An octree takes whatever size and depth a scene file gives it. A huge level count builds an arbitrarily deep tree, and its destruction and walks recurse once per level. A box with infinities, NaN, or zero or inverted extent cannot be subdivided sensibly. Scene loading should clamp the depth to a sane maximum and refuse unusable boxes, keeping the previous root box.

Right now SetSize deletes the children, calls SetCell with whatever box it gets, and takes numLevels as-is except that anything below 2 becomes 1. A scene attribute can therefore ask for any depth. Because the tree's destruction and its walks recurse once per level, the level count is also the bound on stack depth, so I am capping it at 16 levels. At that depth the smallest cell is 1/65536 of the root, finer than any real scene needs. For the box, infinities or NaN never let a drawable stop descending, and an empty or inverted box has no inside to divide. So SetSize only calls SetCell when the box is defined, both corners and their difference are finite, and min is strictly less than max on every axis. Otherwise it keeps the previous box.

OnSetAttribute passes the attributes through, so the level attribute should be clamped to what the tree takes. The box attributes must stay as given, though. The corners arrive one at a time, and a new minimum may briefly exceed the old maximum. Tests should pin the deepest level reached under a huge requested count, and check that query results still hold through a serialization round trip.